The asynchronous host lookup only gives back IPv4 addresses as raw 32-bit values, and the caller cannot choose an address family. Lookups should be able to return IPv6 addresses too, and honour a -4 or -6 choice, so that IPv6 support can build on them. The test doubles must keep compiling and scripting answers.

The lookup interface is changing shape. The completion now carries a vector of IpAddress values instead of uint32_t in network byte order. start() now takes an AddressFamily as well as the host. This scripted fake implements IAsyncLookup for tests, so it stops compiling until it matches. Its start() has to accept the family. The simplest choice is to ignore the family, because the script already decides what each request answers. answer() still takes plain uint32_t addresses, which keeps the existing test call sites unchanged. It wraps each one with IpAddress::v4() before calling the completion.

I am not adding IPv6 scripting here. TPing keeps only the IPv4 entries for now, so the v4 path is what current tests exercise. Converting with IpAddress::v4() has to keep the value exactly as the tests pass it today. A test should check that a scripted v4 answer still reaches HandleLookupDone with the same address and error code. The RefusingLookup stub needs the same signature change.